The firmware update dialog reaches straight into the host's public fields: the current page, the device record, the UI and firmware languages, the busy flag and the progress percentage. It finds its host by looking it up from its own window. Because of this, any piece of the dialog can change host state directly, and tests have to poke raw fields to set up a scenario. The dialog should instead take its host when it is constructed and read host state only through the host's accessors. Behaviour during list download and DFU flashing must stay exactly the same.

Today CDialogFirmwareUpdate::Main() resolves the host through GetFirmwarePageHost(this). Every caller then reads members directly: main.m_page, main.m_device.m_productId, main.m_device.m_deviceStatusWord, m_uiLanguage, m_firmwareLanguage, m_applyToFirmwareLanguage and m_busy. EnterPage also writes main.m_progressPercent = -1 itself. In the DFU code, FailDfu, StartDfuEngines, OnDfuActivity and OnDfuStepResult between them read the page, the product id and the status word this way. None of them has any reason to write, so they can go through const accessors like Page() and Device().

The plan is to give the dialog a FirmwarePageHost& in its constructor, store it as m_host, and have Main() return it. Then every field read turns into an accessor call. I'm keeping Main() as the single way in rather than replacing every call with m_host. That keeps the DFU functions nearly untouched, and each edit is just a rename of the read. CDialogNewUpdateFound then takes the host by reference instead of by pointer. The dialog stops resetting m_progressPercent itself. Whether the host now does that reset in RunStarted, or somewhere else, still needs a look.

Funnelling everything through the host brings up one edge case: RunStarted and RunEnded have to stay balanced. EnterPage calls RunStarted, and ShowFirmwareList calls RunEnded every time the list arrives. If a list shows up without a matching start, the host's run count could go wrong. So EnterPage sets a flag, m_listHoldsWindow, and ShowFirmwareList calls RunEnded only when it can std::exchange that flag back to FALSE. The DFU paths keep their existing conditions: the TWO_PART_PRODUCT checks, the m_dfuPhase == 2 retry rule, the !m_engine2Created guard, and the status word check against 1..RUN_MODE_MAX_ID. All of these only swap how they read their values.

Tests can no longer assign dialog.m_device or dialog.m_busy. They need a test-only helper to edit the device, plus EndEveryRun in place of clearing the busy flag. The page-flow tests should still show that exactly the current page is visible, now through Page(). For the update dialog, I'd pin down three things. Entering the page and then receiving the list ends exactly one run. A second list delivery does not end another run. And a DFU failure on TWO_PART_PRODUCT still sets m_done.